Text fields in the desktop port do not behave like the phone's, because the window layer has nothing a real edit needs. There are no child windows, so an edit cannot sit inside a panel, take the stylus or hold the focus. Key messages carry no modifiers, so shift-selection and control-copy cannot work. Nothing reports an input method's composition, and the parent hears nothing from an edit: no focus-change notifications and no colour request. Settings screens and the main window need real text fields that can be focused, typed into, selected, copied and coloured. The input panel also has to show at the right moments.

Today the window API only makes top-level windows. createWindow takes a class, title, rect and visibility and puts the window at the front of a single z-order. There is no parent, no per-window user slot and no way to turn a point in a window's client area into screen coordinates. msg::keyDown carries only the virtual key in wParam, and msg::command's layout is not spelled out anywhere. Nothing covers composition text or an edit asking its parent for colours.

A native-style edit needs to live inside a host window. It has to be painted into the host's surface, hit-tested by the stylus and given the focus. I also need its owner to find its control again from the handle, hence a user-data word like the phone's. I could fake the edit as a plain LightControl painted by ControlHost. But the focus, composition and clipboard all hang on a real window, and the phone's code is written against edit windows that notify their parent through command. So I add createChildWindow, with a rect in the parent's client coordinates. It shares the create path with createWindow, but it inserts into the parent's children list instead of the top-level z-order. It refuses a parent that is unknown or that belongs to another thread's queue. parentWindow, setWindowUserData/windowUserData and clientToScreen round it out. clientToScreen is needed so startTextInput can place a candidate list at the caret.

Edge cases matter here. A child given useDefault gets an empty rect, not the default top-level rect. windowRect and moveWindow must speak of a child in parent coordinates. Destroying a parent has to take its children with it. unlink has to remove a window from whichever list owns it. A child never becomes active, so activation logic must skip it.

The messages also grow. keyDown's lParam carries keyFlag bits (shift 0x1, control 0x2), and injectKey gains a flags argument that defaults to 0 so existing callers still compile. imeComposition (0x010F) announces composition text, which compositionText() reports. ctlColorEdit (0x0133) lets the parent answer an edit's colour request. command's packing is notification << 16 | id, with the child handle in lParam. The main window and host procedures then route command and ctlColorEdit through TextInputControl::handleEditMessage. On the edit's setFocus/killFocus, onEditFocus decides whether to show the SIP.

Tests should cover several things. A child created under a window from another thread, or under an unknown parent, returns 0. A stylus down inside the child's rect reaches the child, not the parent. clientToScreen of a child adds both offsets. User data round-trips. injectKey with shift delivers 0x1 in lParam. injectComposition makes compositionText return the text and post imeComposition, and an empty string clears it. Destroying the parent invalidates the child's handle.